The security test fixture builds its own scratch directory by hand with mkdtemp in SetUp and removes it in TearDown. That duplicates temporary-directory handling that other tests probably need too. This fixture should use a shared, reusable test temporary-directory helper so the setup and cleanup live in one place.

Today SecurityTest builds a pattern under fs::temp_directory_path() with a "jex-security-XXXXXX" suffix, calls mkdtemp, asserts the result is non-null, and stores the path in directory_. TearDown calls fs::remove_all. This is boilerplate that any test needing scratch space has to repeat. I want to replace it with jex_testing::TempDirectory from testing/TempDirectory.h, held as the member directory_. Its constructor creates the directory and its destructor removes it, so SetUp and TearDown go away.

For the existing tests to compile unchanged, they still use directory_ like a path. So TempDirectory probably needs a conversion to fs::path, or the tests need small edits. I need to check that. The helper should also fail loudly if creation fails, since that replaces the old ASSERT_NE. The test build has to include the helper as well. The security tests themselves should pin down that the directory exists during each test and is removed afterwards.